The benchmarks for the night and object-detail computations have fallen out of step with how the application now calls them. The night endpoint now passes its site, date and horizon inputs as one bundled query and runs the per-object work on a shared worker pool, and the database now also needs an archive location. The benchmarks still use the old long argument lists and old database setup, so they no longer build. Even if they did, they would not time the pooled path that real requests take. They should build again and measure what the server actually does.

Today the benchmark opens one static database from a temporary directory plus the shipped advanced catalogue CSV. It calls `compute_night` and `night_payload` with a long positional list: latitude, longitude, elevation, local date, time-zone offset, horizon profile, top profile, and the advanced flag. `object_detail` gets its own order: object id, date, offset, latitude, longitude, profile, then the minimum altitude. The night computation now takes one query value and an optional pool, and the server builds that query from the site row and the resolved horizon. So every call site here has to follow. The database constructor also now takes a paths bundle that includes an archive directory.

To build the query I'll use the `night` helper from the test support code, the same one the night unit tests now use. Benchmarks and tests then construct inputs the same way, and I avoid filling in fields by hand at each call. Where the old calls relied on defaults for the profiles, the helper probably supplies the same defaults. I keep passing `NO_PROFILE` explicitly in `BM_DumpNightPayload` and `BM_ObjectDetail`, and leave it to the helper in the two pooled calls. For `object_detail` the old call never took an elevation, so I pass 0. That should not matter, but I should confirm the detail computation ignores elevation, or at least that 0 gives the same result as before.

For the pool, I could construct one per iteration or pass none. Constructing one per iteration would put thread start-up inside the timed loop. Passing none would time a serial path that requests never take. Instead I keep one static pool next to the static database, sized the same way the application sizes the night endpoint's pool, so the numbers reflect production. `BM_ComputeNight` and `BM_NightPayload` get it. `BM_DumpNightPayload` only measures serialisation of a precomputed payload, so it builds its payload without a pool. `BM_ObjectDetail` has no pool argument to take.

There are some edge cases around lifetimes and timing. The two statics are created lazily on first use, and `bench_db()` is called before `bench_pool()` in the compute benchmark. That means the pool should be destroyed before the database at exit, which is the order I want. The pool's threads persist across iterations. The timed-free variant of `BM_ComputeNight` still times destruction of the payload on the calling thread, so the pool does not disturb that measurement. The archive directory lives under the temporary bench directory, so it probably gets cleaned up along with the database file. Whether the database creates that directory itself still needs a look.

Beyond this file, the night tests and the server route already move to the query form, so nothing else here depends on the old signatures. The check that matters is that the benchmarks build and run, and that `BM_ComputeNight` reports the same object count as before. If it does, the pooled computation is returning the same catalogue it did serially.